The per-row prize table (prize minus the euro stake, with equal prizes merged) and the tiny-chance cutoff are each built separately in the session-law code and the budget-odds code. The copies can drift apart. Both calculations should share one definition so they always agree.

In BudgetOdds, rowChanges builds a std::map from prize(level, k) - 1 to the summed hitChance(level, k). It then returns the map's entries as a vector. The session-law code does the same merge without the minus one, once inline in sessionLaw and again in a file-local rowPrizes helper. Both files also declare their own negligible = 1e-290. I want one place for the merge and one for the cutoff. So I make rowPrizes public in the odds header and move negligible there as an inline constexpr. sessionLaw then calls rowPrizes directly. rowChanges becomes a copy of rowPrizes with each prize lowered by one.

Subtracting the same constant from every key keeps them distinct and in the same order. The result is therefore still merged and sorted, just as the old map produced it. Any code that relies on that order keeps working. Most likely the only consumer here is the budget walk. With the local negligible gone, BudgetOdds now relies on the header's copy of the cutoff, so I need to confirm that file includes that header. In the session-law file, rowPrizes must sit outside the anonymous namespace, and the file still needs <map>. A test should check that rowChanges(level) equals rowPrizes(level) with every prize reduced by one. It should also check that sessionLaw results and budget odds are unchanged for a few levels.